The folder listing tests include a case that switches the whole test process into a temporary directory to check that a bare relative file name opens its folder. That global switch makes the suite fragile. The suite should no longer depend on the process's working directory.

Today relativeNamesWithoutAFolder creates one.jpg and two.jpg in a QTemporaryDir and calls QDir::setCurrent into it. It builds an AppState, calls loadFolder("two.jpg"), and sets the old directory back straight away. It then expects imageFiles to be the relative names one.jpg and two.jpg, with currentIndex 1. The working directory belongs to the whole process, and it is restored right after loadFolder returns. So any work the model does later on a relative name would resolve it against the wrong folder. That probably includes background listing or following the folder for outside changes. The test pins down a bare-name path that such work cannot lean on safely.

I could move the restore to the end of the test. That still leaves global state changed while the model runs. I could also rewrite the case with absolute paths, but then it repeats the earlier cases in this file, which already check listing and the current image. So I delete the case outright. The other tests in FolderListingTest and QTEST_MAIN stay as they are. Whether anything else still depends on relative-name loading needs a look.